When the operator logo is read from the phone but the logo file cannot be written, the program treats the logo as missing. It then shows nothing and gives no reason. The logo the phone holds should still be recognised and shown, and the user should be told why the file was not written.

Today LeggiLogo reads the "bmp" object into a local buffer and writes it to FileLogo(). If ScriviFileIntero fails, it returns Lettura::Fallita without setting Telefono.LogoLetto. ShowLogo then thinks the phone has no logo. Even on success, ShowLogo reloads the picture from the file through CaricaLogo, so a full disk or a read-only folder hides a logo that was read fine. The file is a copy. Failing to write it tells us nothing about the phone.

I will have LeggiLogo take the caller's QByteArray, so the bytes come back directly. It will also take an optional FileRifiutato. ScriviFileIntero needs to report why it failed: not a regular file, an earlier refusal, or a system write error under a new Scrittura reason. ShowLogo will decode the bytes with LogoDaByte, keep the result as logoDelTelefono, and report the failure with SegnalaFileNonScritto. InviaLogo should update logoDelTelefono after a successful send. A test should check that Presente is returned and LogoLetto is set when the write fails, and that a successful write clears the reported reason.